Reading a DXF file right after an earlier read was cut short inside an entity can go wrong. dxflib's leftover state can finish the earlier file's entity or take the new file's groups for extended data. Each read should start fresh, so texts come out correctly.

ReadDxfTexts builds a DL_Dxf on the stack and, before reading, feeds it a 999 comment naming DL_VERSION through processDXFGroup. That makes it read MTEXT angles in degrees. But processDXFGroup does not set the kind of the entity being read or the last group code. Only in() sets those, so on a fresh stack object they hold whatever the stack held before. After a file that ends inside an MTEXT, the next read's first group 0 could finish that stale entity, or every group could be taken as extended data.

I'll keep the version comment and send it through in() instead, from an istringstream holding "999\ndxflib " DL_VERSION "\n". That sets the state and still switches the angle reading. Zeroing the members myself would depend on dxflib internals.

A test should read a file cut short inside an MTEXT and expect "it ends before its EOF". It should then read a normal file with one text and get exactly that text at (1.000 2.000).